When the main window is closed and the program is started again, it forgets how it was left. The window's position and size, whether it showed the list or another view, and which column the details list was sorted by all have to be set again each time. I want these to come back at the next start. The existing para.opt settings file must stay exactly as it is: one line of seven comma-separated values, so older readers of it keep working. If the saved position lies off every screen, the window must still open somewhere visible.

As far as I can tell, on close the window writes only para.opt, a single line of seven values ending in CRLF. It probably does not record geometry, the view mode chosen through definirVue, or the header's sort indicator. On the next Demarrer the view and sort column are back to their defaults, and the window lands wherever the platform puts it. Adding fields to para.opt would be the obvious route, but that file's format is fixed and other code may read it. So the new state goes into a file of its own beside para.opt, saved when the window closes and read when it starts. I'll add a path helper next to CheminParaOpt in the test support so the test can check that the new file exists.

Restoring geometry has two edge cases. The window must come back non-maximized with exactly the geometry it had, so I should save and reapply the normal geometry rather than the frame. A saved place can also point at a screen that is no longer there. After applying it I need to check it against the available screens and move the window onto one when its frame intersects none. The sort column should be restored through the header, so sortIndicatorSection reports it and the details list is actually sorted by it.

The test switches to the list view, clicks header section 1, and sets a normal 600×400 geometry at a known point. It then closes the window and checks three things: para.opt still has one CRLF and six commas, and the separate state file exists. Next it builds a fresh frmMain from the same settings and expects the same view, the same sort section, not maximized, and the same geometry. Finally it moves the window to 20000,15000, closes, reopens, and asserts that the window's screen's available geometry intersects its frame geometry.